A record-set list caches pages of rows, and every page reads every field that was added, even fields no column shows. With a million-row list keeping thousands of rows cached, those unpainted fields take up most of the memory. I want the option to cache only the fields that are shown, plus a few named ones.

Today CRecordSetSql::PageStatement(pageRows) builds one SELECT for every page. It lists the key field, then every entry in m_fields that has a non-empty field name, and binds the keys as ?1..?pageRows so the prepared text can be reused. The list can't ask for a narrower page because the field set is fixed inside the statement builder. I'm adding an overload that takes a vector of field indices, and the old signature forwards every index, so existing callers get the same SQL. The indices refer to positions in m_fields, which lets the caller map cached slots back to fields. The overload skips indices that are out of range or negative and entries without a name, so a stale index can't produce broken SQL.

On the list side, the page layout has to be worked out again whenever fields, columns or the caching mode change. When the chosen names differ from the current ones, the cached pages and any pending page loads must be dropped. A test should check that a page holds only the shown and named fields, and that a field left out is still read when asked for.